The test that kills a catalog save at a random moment depends on timing. It measures one uninterrupted run and then sleeps a random fraction of that before sending SIGKILL. On a fast or busy machine many kills land before the catalog is read or after it is written, so they test nothing. The test then fails or passes depending on the machine. I want each kill to land while the save is really in progress, between reading the catalog and replacing it. The test should then require every counted kill to have hit that window.

Today AKilledSaveLeavesTheOldOrTheNewCatalog times the first describe run with a QElapsedTimer and floors it at 20 ms. Each of its 12 rounds sleeps a random amount drawn from a seeded QRandomGenerator, bounded by that time plus a quarter. After that it sends SIGKILL. It counts rounds that ended in CrashExit and only expects more than 5 of them. Even a CrashExit round may have died before opening the catalog, when the file could not have been damaged anyway. So the test proves less than it claims, and the threshold of 5 is a guess about machine speed.

What matters is the window in which the CLI holds the catalog's write lock. That is after it reads the catalog and before it replaces it, the only time a kill can leave a half-written file. The CLI probably takes an fcntl record lock on the catalog for that window; I should confirm that and which lock kind it uses before relying on it. If it does, the test can watch for the lock instead of guessing. I will add a helper that opens the catalog read-write and asks with F_OFD_GETLK whether a write lock would conflict. It reports locked when l_type comes back other than F_UNLCK. OFD locks matter here: a classic F_GETLK probe takes no lock, but opening and closing the file with classic locks in play has odd semantics, and the OFD query does not tie anything to this process. The helper returns false if the file cannot be opened.

The loop starts the process and polls the helper, with waitForFinished(1) between checks, until the lock appears or the process stops running. Once locked, it waits killedMidway × 4000 µs before the kill. Later kills thus move further into the locked window instead of all hitting the first instant. If the process finishes before any lock is seen, nothing is killed and the round does not count. The round still checks that the file equals the first or second bytes. A kill only counts when the lock was seen and the exit was a crash.

Because some rounds may slip through without a kill, the loop runs until 12 counted kills or 60 rounds, whichever comes first. The final check becomes EXPECT_EQ(killedMidway, 12). The random generator, its include and the timer go away, and fcntl.h and unistd.h are added. One edge case: with a long delay the process may finish on its own before the kill, giving a NormalExit. That round is then not counted and simply uses another of the 60.

The test should pin down two things. Every counted kill happened while the lock was held, and after every round, killed or not, the catalog is byte-identical to one of the two full versions. It should also still fail if the CLI stops locking, because then no kills are counted and the EXPECT_EQ breaks.